A text that has never been tagged has no token data and no parse, even when the project has a tagger. Asking such a document for its tokens or its parse fails with a message that tagging or parsing "is not available in this version". Untagged texts should get their token data and their parse from the project's tagger on first request, and the result should be kept for later calls. When no parse can be made, the user needs a useful reason: the tagger's own explanation for languages that used to have a second parser, and "No parser available" for all other languages.

Today `getTagDat` only reads `UDToken.tok` from the annotation folder. If the file is missing, it gives up with a message that tagging is not available. `getParsePath` tries the stored parse files in order: `UDParse.dat`, then `SpacyParse.dat`, then `stanford.dat`. If none exists, it fails the same way. A document cannot reach a tagger at all. The `DocumentTagger` interface lives in the tag reader header under nlp, and `SegmentProducerSource` only hands out segment producers.

I'll move `DocumentTagger` into `document.h`. I'll also give `SegmentProducerSource` a `documentTagger()` method that returns nullptr by default, so existing sources still compile. The tag reader header moves into store, so that store code doesn't reach into nlp. That means every file that includes `nlp/tag_reader.h` must be updated.

In `getTagDat`, I'll ask `TagReader` for the document's tag path instead of checking for `UDToken.tok` myself. It probably already handles "use the stored file, else tag the text", so reusing it avoids a second copy of that logic. I pass nullptr when there is no producer source, and on failure I take the reader's `error()`. The read result is still cached in `cache_->tokens`.

In `getParsePath`, a missing tagger fails with a message naming `shortName_`. Otherwise I call `storeTaggedData` into the annotation folder and then check whether `UDParse.dat` now exists. I check for the file rather than trusting the tagger's return value, because a successful run might still leave no parse file. When parsing fails, texts in english, german, french, chinese, portuguese or arabic get the tagger's error, which needs `<algorithm>` for the lookup. An empty tagger error, or any other language, falls back to "No parser available".

Tests should use a fake tagger. They should check that a tagger that writes `UDToken.tok` yields the tokens and that a second call doesn't tag again. They should cover a missing tagger for both calls. For a failing tagger, they should compare the message for an english text against one for a language outside the list, and include the case where the tagger's error is empty.